The production service reads numbers from the database in several places, and null must be treated as zero. Today this file does that with its own private helper, so the rule lives in more than one place and could drift apart. We want a single shared way, within the production service, to read a database value as a number with null meaning zero, and we want the tracked-input registration to use it. Behaviour must not change: item checks, quantities, lot quantity checks and per-label allocation must give the same results as before.

Right now this file has a local helper, `num`, in its anonymous namespace. It returns 0.0 when a `db::Value` is null and `as_double()` otherwise. `TProducao::registra_insumo_rastreado` uses it in four spots. It skips inserted rows whose `ID_ITEM_TABELA_PCP_INSUMOS` is not positive. It reads the requested `QUANTIDADE`. It reads `QTDE_LOTE` from the free-labels query to check that against the request. And it reads each label's quantity while spreading the remaining amount across labels. Because the helper is file-private, any other unit in the production service that needs the same conversion probably has its own copy. Coercing null to zero is a business rule, so it should live in one place.

The producao namespace header already declares shared helpers like `inteiro` and `numero`. I'll declare `valor_ou_zero(const db::Value&)` there, next to them, with a comment saying null counts as zero. Then I'll delete `num` here and call `producao::valor_ou_zero` at all four sites. I'm choosing this over moving `num` into the header under its old name, because the name `num` is too generic for a namespace-wide helper. The definition has to go in whichever file implements the other producao helpers, and its body must be the same as the old one: null gives 0.0, anything else gives `as_double()`. It's also worth checking whether other files in the service have their own private copy that could switch over.

The edge cases are the null ones. A null item id must still be skipped, since 0 <= 0. A null quantity becomes zero, which means the label loop breaks right away because `restante <= 0`. A null `QTDE_LOTE` becomes zero, so any positive request still hits the "Operação não permitida" error. A test should pin down exactly these: null versus numeric input to the helper, and one registration where a quantity is split across several labels.